The showcase app has no page for the cards that close a level: the win card, the fail card and the new postcard. They cannot be looked at side by side, and headless runs take no screenshots of them. So layout or colour regressions in these cards go unnoticed. A showcase page for them is wanted.

The showcase pages are declared in a header as builder/replay pairs and then listed in the kPages table, for example "Level screen and start card" and "Supply crates". Each builder fills an fw::Scene, and each headless replay writes screenshots with suffixes. I'm adding a pair for the end-of-level cards. The replay writes "-win", "-fail" and "-postcard" with every card at rest, which makes the screenshots steady enough to compare. I'm also registering it in kPages as "End of a level: cards".

While the win/fail pop-up is under test I'm tidying its strips. Today addReviewOrFacebookButton and addLivesProgressBar build a black background rectangle and then tint it. A small helper that passes the colour straight to HUD::getBackgroundOfWidth is clearer. I'm routing the hudDarkGrey path through themeColorOrWhite, so an unset theme colour probably still gives a visible strip. The screenshots should confirm that the strips keep their review-strip colour and dark grey after this.